The Python-facing parameter lists of GraphStore's reduce, reduce_plan, reduce_incremental and reduction_report are spelled out by hand, apart from their docstrings. The two can drift apart, so error messages and help() may disagree. Each method's accepted parameters should follow from its documented signature.

Right now this file builds each Signature with mixed_signature, passing a hand-written qualified name and a parameter-name array: maximal_fusion and outputs for reduce and reduce_plan, only outputs for reduce_incremental and reduction_report, all with zero counts. The docstrings live elsewhere, in the method table, so the name, parameters and docs are written twice and can disagree without anything noticing. The other GraphStore and IncrementalReducer files are moving to a shared docstrings header, with signatures derived through method_signature or signature_of and the method table going through checked_doc. I'll do the same here: each constant becomes method_signature over the matching doc::graph_store entry. That lets me drop the local kFusionOutputs and kOutputs arrays.

I keep the constants rather than inlining them, so the shared reduce helper and its callers stay as they are. The doc entries must say the same thing the mixed_signature arguments say now. That means no positional parameters, maximal_fusion only on reduce and reduce_plan, and outputs everywhere. A test should pin that down, along with the "GraphStore.reduce"-style name in argument errors, and show that passing an unknown keyword is still rejected.